When an exam rehearsal starts, every simulated candidate opens its first database connection in the same instant. Real candidates arrive a few at a time. The rehearsal should spread these first connections out, with a configurable limit on how many connect at once, so the load it puts on the server looks realistic.

Today ExamRehearsal::run starts one QThread per account. Each thread builds a RehearsalCandidate and calls run(). That method loops until an OwnConnection is constructed, and nothing stops all of them from hitting the server together. The burst is an artifact of the rehearsal, not something real exam traffic would do. I want a counting limit shared across the candidate threads. A QSemaphore sized from the options value connectingAtOnce does that, clamped to at least 1 so a zero or negative setting cannot deadlock. The semaphore is owned by the rehearsal and outlives the threads. Each candidate gets a raw pointer to it through a setter rather than a new constructor parameter, so other constructions of the class probably still work, and a null pointer keeps the current ungated behaviour.

Inside the retry loop, I acquire a permit before each attempt. A QSemaphoreReleaser gives the permit back whether the constructor succeeds or throws DbError, so a failed attempt never leaks a permit and a retry takes a fresh one. I still need to check that connectingAtOnce exists in the options with a sensible default. A test should pin down two things: no more than N connection attempts are in flight at once, and throwing attempts still release their permits.